The per-record state the checker keeps per thread (code-set tallies and the detected and configured code set) lives in one source file and is reached from others only through declarations. Every access from another file probably goes through an extra call. This state should be as cheap to reach from any file as a local one, with each thread still keeping its own copy and the same start values.

Today the header only declares CodeSetTallies, DetectedCodeSet and ConfiguredCodeSet as extern thread_local, and one source file defines them: DetectedCodeSet starts at 0, ConfiguredCodeSet at 3, and the tallies are zero. A file that sees only the extern declaration cannot know that the definition needs no dynamic initialization. So the compiler probably routes each access through a TLS wrapper call, and these are touched many times per record. The fix is to make them inline thread_local definitions in the header with their initializers. Every translation unit then sees the constant initialization and can reach the slot directly. A single .cpp file with extern would keep the wrapper, so it is not an option. The same treatment goes to the other per-record thread_locals: RecordKind, LinkState, OutBuf*, NoteBuffer, Field740Count and the rest.

Their out-of-line definitions have to go, or they clash with the inline ones. This needs C++17 inline variables, and the build's language level still needs a look. The start values must stay exactly as they were: 0, 3, and zeroed tallies. A test should check three things. A fresh thread sees those values. A write in one thread does not show in another. Two translation units in the same thread see the same object.